There is no way today to write a windowed control that paints its own client area the way ported code expects. There is no Canvas to draw on in a Paint method. There is no drawn border or sunken client edge taken from the window style. A control cannot read or change its style bits and have the frame follow. There is also no caret for text-like controls, and no system metrics to size borders with. Custom editors, grids and similar owner-drawn controls cannot be brought over without these, so basic platform painting, frame and caret behaviour is wanted.

Right now a TWinControl builds its widget from CreateParams, but nothing keeps the style bits once the window exists. Invalidate and Repaint on TControl are plain non-virtual members, and no control gives user code a canvas. The canvas unit is gaining TRect, TBrush, TPen and a TCanvas base. That base has no surface of its own: it measures text and raises EInvalidOperation on drawing. So something in the controls layer has to supply a surface and work out when drawing reaches the screen.

The approach I want is a TControlCanvas that draws onto a QImage the size of the client area. During a paint, PaintSurface runs the user's Paint with the canvas clipped to a QRegion. Outside a paint, BeginDraw and EndDraw open a painter of the canvas's own on the same image and call OnDrawn afterwards, so the owner can schedule an update. That matches the platform, where drawing outside WM_PAINT shows at once and the next repaint paints over it. I prefer a persistent image to painting straight into the widget's paintEvent. Qt forbids painting on a widget outside paintEvent, and the image lets stray drawing survive until the window updates. FDrawDepth makes nested BeginDraw calls share one painter. SizeSurface reports when the image was made anew so the whole client area is repainted rather than only the dirty region.

TCustomControl builds on that. It keeps a dirty QRegion and an FAllDirty flag. InvalidateRect adds to the region, and Invalidate and Repaint become virtual on TControl so the custom control can mark everything dirty. Paint(QPainter&) fills the dirty area with Color, calls the virtual Paint(), then shows the surface. The using-declaration keeps the QPainter overload from being hidden. The canvas font follows the control's Font, which probably needs a hook in Dispatch on the font-change message. The border comes from the stored style: WS_BORDER gives a plain line and WS_EX_CLIENTEDGE a sunken edge. BorderPixels feeds ClientOffset, ClientOrigin and the client width and height, so children and the canvas sit inside the border. AddBorderStyle maps bsSingle to either bit according to Ctl3D. NewStyleControls is constant true, because the sunken edge is always available.

To track style I keep FWindowStyle and FWindowExStyle as protected members, set when the window is created. GetWindowStyle creates the handle if needed, and SetWindowStyle only stores the new bits. The virtual FrameChanged, like SWP_FRAMECHANGED, is what applies them. TCustomForm overrides FrameChanged to drop its caption while keeping its frame and size. The client area takes the caption's room, and the form then sends WM_SIZE and realigns. The form also gets a TControlCanvas whose OnDrawn updates the widget. When the form's window is recreated, InitWidget has to reset the captionless state, because a new window takes its style from CreateParams again.

The caret is one per application, like the platform's. CreateCaret ties it to a control and starts it hidden. HideCaret and ShowCaret nest, so it shows only when every hide, the creation included, has been matched by a show. SetCaretPos restarts the blink, and freeing the owner has to destroy the caret, which probably means a check in TWinControl's destructor. GetCaretOwner and IsCaretShown exist so tests can look at the state without relying on timing. GetSystemMetrics takes SM_CXBORDER and SM_CYBORDER for sizing borders.

Tests should pin down the following. Drawing outside Paint lands on the surface and triggers OnDrawn. A resize repaints the whole client area. InvalidateRect repaints only its rectangle after a fill with Color. A border or client edge shrinks the client width and height and moves the children. Clearing WS_CAPTION and then calling FrameChanged keeps the form's outer size and grows its client area. The caret's nesting count and its cleanup when the owner is freed need tests too.